The snprintf call in TitleLine wraps its argument list at a different column from the rest of the file, so it stands out and fails the project's line-length formatting. It should be rewrapped to match. The produced title text must not change at all.

TitleLine formats the current time into a fixed 64-byte buffer as month-day-year followed by a 12-hour clock value and an AM or PM suffix, then prepends the "Tolvane 32-Bit File Integrity Verification " prefix. The call splits its arguments after now.tm_mday, which suits a narrower column limit than the one the project probably uses now. I plan to move now.tm_year + 1900 onto the first line and start the continuation at hour12. That is a whitespace-only edit and leaves the format string, argument order and buffer size untouched.

I am not restructuring the function, for example with strftime. That could change the output, and the aim here is only consistent wrapping. Other calls elsewhere may need the same rewrap, which I still need to check. No behaviour changes, so a test asserting the exact title string for a fixed std::tm, including the midnight and noon hour12 cases, would keep passing unchanged.